The profile editor tests have split into many tiny cases that each rebuild the same fixture to check one more detail. The tooltip that follows filename editing, the context menu with nothing selected, and refusing a name that was set without typing are all separate tests. A read-only viewing case also sits in this file, apart from the other read-only window checks. The suite should read as a set of scenarios, each carrying its related checks, with no coverage lost. Entry texts in the include list should be read the same way the window tests read list texts.

Today this file has several tests that exist only to make one more assertion on a fixture another test already builds. filenameToolTipFollowsEditing adds a one-rule profile, opens the editor and checks that setting a filename updates its tooltip. The preceding test already fetches the filename item and checks its tooltip and editability, but only through a const pointer. If I make that pointer non-const, I can set the text to "/b" right there and compare the tooltip, and the separate test is no longer needed.

contextMenuWithoutSelection and contextMenuChangesTheSelectedRows build nearly the same dialog. The first checks that the menu exists, that its first four actions match the toolbar's, and that the three "Change file …" submenus are disabled. The second selects rows 0 and 1 and then builds the menu. I can put the empty-selection checks in the second test before f.selectRows, then rebuild the menu with menu.reset(dialog->createObjectsContextMenu()). The unique_ptr then frees the first menu, and the rest of the test continues on a fresh menu built for the selection. The fixture has more rows than the single-rule one, but that does not matter when nothing is selected.

renameToAnyNameIsRefused and renameToAnExistingNameIsRefused both try a bad rename and expect a message box. I want them to be one test, refusedRenamesChangeNothing, in the "A"/"B" fixture. The dialog has to be opened first, so dialog->open() moves up to before the first attempt. Then I set "A b/../x", answer Ok, accept, and expect the "Profile name error" title. Because the dialog is open, I check that it stays visible rather than checking result() against 0. After m_answerer->reset(), the existing attempt to rename to "B" continues and expects "Profile rename error". The old separate test also checked that profileFile().name() kept the original name. I should make sure the rest of the merged test still pins that the profile's name is unchanged, since the new test name promises it.

viewingFromAReadOnlyWindow builds its own KioskTree and MainWindow with the switches off. That belongs with the read-only window test in the other file, which already asserts the edit action's tooltip reads "View profile". There it can select "base", open the editor through inEditor, and check the title "View profile: base", that Close is the only button, and that base stays unchanged. The old test also checked that the view action is disabled for the broken profile and that the action's text reads "View profile". I need to confirm those checks survive elsewhere, or carry them over, before dropping the test.

The include list comparisons use f.entryTexts(). The window tests already have WindowDriver::texts for list widgets, so I use WindowDriver::texts(f.list) at all three call sites to keep a single way of reading list texts. That probably leaves EditorForm::entryTexts unused, which needs a look wherever EditorForm is defined.

The same tidying runs through the sibling test files: cancelled and accepted edits merge, error propagation and its mending merge, and a few duplicated action-enabling checks go. In this file, the tests should still cover the following:
- the filename tooltip tracks edits;
- the context menu mirrors the toolbar and disables its submenus when nothing is selected;
- a name that is not allowed, even one set without typing, is refused with "Profile name error" and the dialog stays open;
- a clash with an existing name is still refused with a critical "Profile rename error" box.